Splitting a line into tokens runs for every value of the test data, so its speed matters. Today each token is found by scanning eight bytes at a time, and only on little-endian machines. Every token starts that scan afresh from its own position. I want the scan to take a much wider window of bytes at once, using vector instructions where the compiler offers them. It must still find exactly what a plain byte-by-byte read finds. It must never read past the bytes the caller says are readable, including at the very end of the data.

The present `read_token` takes a `readable` bound and calls `find_byte` twice: once to find a token's start and once for its end. Each call works through eight-byte words with the `token_bytes` bit trick, which checks per byte for 33 to 126 and not the comma. It falls back to single bytes near `readable` and on big-endian hosts. Each token pays for two fresh scans. The classification of a word is thrown away between tokens, even though short tokens often share a word. `PartEncoder::encode_line` calls this in a loop with its `readable` bound.

My plan is to split the two jobs. `read_token` goes back to a plain byte loop with no `readable` parameter. That makes it the obvious reference. A separate cursor object holds the line and the readable bound, builds a 64-bit mask over 64 bytes at once, and walks that mask from token to token until the window is used up. It gets the mask from `token_bits`, with an SSE2 path and probably a portable one. Widening `find_byte` to 64 bytes would still redo the classification for every token. Keeping the window's mask in the cursor is what saves the work. In the SSE2 path, bytes from 128 up compare as negative signed values, so the range test has to treat them as separators. A window that would run past `readable` must not be loaded whole. Bits at or past the line's size must never join a token, even when the next line's bytes are readable and are token characters. The encoder switches from threading `pos` through `read_token` to asking the cursor for each next token.

The test has to move with it. `tokens_of` becomes the byte-loop reference. A second helper drains a cursor and checks that its final position equals the line's size; the test compares its tokens with the reference. The base text becomes longer than one window, with a comma, a blank and a following line. Runs of every byte value go at offsets around 0, 64 and near the line's end. Each run is clipped with `std::min(run, end - at)` so the newline survives.

Each case cuts the line at three sizes: the true end, just past the run's first byte, and exactly 64. It runs with `readable` both as the whole text and as the bare line size. Together these pin down window edges, token characters that run on past the line, and the case where nothing beyond the line may be read.